Reading our UTF-8 text files, such as preferences and scores, is too slow when a file holds one very long line; a 10 MB line should read well under a second. The reader is also documented to drop every "\r", but a lone "\r" survives into the text. And a file starting with a UTF-16 or UTF-32 byte-order mark is read as UTF-8, which produces garbage instead of its lines.

Today `openDevice` opens the device in Text mode, wraps it in a `QTextStream` set to UTF-8, and `readLine` just forwards to that stream. Text mode only turns "\r\n" into "\n", so the comment claiming it drops every "\r" is wrong and a stray "\r" stays in the line. The stream also probably copes badly with one huge line. I want a reader whose cost grows with the line's length, so I'll cut each line from the raw bytes with `QIODevice::readLine` and strip every '\r' from it. Then I decode it with a single stateful `QStringDecoder`, keeping the "\n" in the input and chopping it afterwards. That way a multibyte sequence cut short by the line end gives its replacement character on this line rather than on the next. The decoder also skips a byte-order mark at the very start.

That byte approach only works when the line end is a single byte. So I peek at the first four bytes with `encodingForData`. If they carry a non-UTF-8 mark, I fall back to a `QTextStream` set to that encoding. `atEnd` has to follow whichever path is active, and the header needs the decoder and an optional stream in place of the old stream member. Two cases stay as before: a last line with no terminator is returned whole, and reading past the end returns an empty string. Tests should pin "a\rb\r\r\nc" reading as "ab" and "c", a UTF-16LE file marked with FF FE reading "Ann" and "B", and a benchmark that reads a 10 MB line with a median under 1000 ms.